The parser source no longer matches what the project's formatter produces. Running the formatter rewraps lines in it, so unrelated edits arrive with layout noise. The file should read exactly as the formatter leaves it, with its behaviour unchanged.

In readProp, the check that a CalDav comp element names VTODO sits on one long line, compared case-insensitively. In readResponse, the status text goes to statusCode with a line break after the opening parenthesis. Neither layout is what the current formatter settings give. The first line is too long for the limit, so the formatter breaks it into a chain of calls. The second fits once the break comes after `status =`, with the call kept whole on the next line. The other sources need the same rewrap. Their trailing comments also get realigned, so the whole tree is consistent.

Applying the formatter over the whole tree beats hand-adjusting a few lines, because the result is then reproducible. In this file I keep to pure layout. The condition, the attribute name and the IncludeChildElements mode stay exactly as they are, so parsing behaviour cannot drift. No new test is needed here. The existing parser tests should pass untouched. A second formatter run should leave the file unchanged, which confirms it is stable.